The plugin test sources have drifted from the project's formatting style. Many lines run past the column limit, trailing comments sit unaligned, short functions and multi-lambda calls are laid out inconsistently, and the soak test keeps its own private helper for joining failure messages instead of using the one the other tests share. This makes the tests harder to read and review, and any automated format check over them fails. The test files should match the project's formatter output and share the common message-joining helper, with no change to what any test checks or prints.

The soak test file has a handful of lines that are too long. The declaration of Cycle puts several parameters on one overlong line, the findings.Check call inside the calling lambda is a long one-liner, and the Note and Check calls in RunSoak wrap their string concatenations at different points from where the formatter would. The call to RunOnSharedObject in the soak TEST puts the whole lambda on one long line and leaves the notes argument hanging. Two trailing comments in Cycle, on the failing Update event and on the RunNextScheduled tick, are out of alignment with the comments on neighbouring lines. None of this affects behaviour, but it does mean a formatter run rewrites the file, so it cannot pass a format check.

The same applies to the other test files I am touching. The fault tables and settings cases have long initializer lines, there are one-line functions like CountRelease and CountStreamRelease, and there are calls to add where a lambda is followed by a trailing bool, which the formatter lays out by putting each argument on its own line. I want everything in the tests to be exactly what the formatter produces, so I will apply it across the board instead of wrapping lines by hand. Hand-wrapping would only drift again, and the point is for the tool to reproduce the result.

The second issue belongs to the soak file alone. It has a local Joined function that concatenates the findings with a newline after each one, for the EXPECT_TRUE failure message. The other tests probably join their findings through a shared JoinLines helper, and having a private duplicate means two slightly different ways of printing failures. I will remove Joined and stream JoinLines(found) in its place. I still need to check that JoinLines exists in the shared test support, that it is visible from this file, and that it also puts a newline after each entry, so the failure text does not change. If it uses a different separator the failure output will look slightly different, which is acceptable as long as every finding still shows up.

The risk in a formatting pass is that it silently changes meaning, so there are a few things I need to watch. Some string literals have embedded NULs and rely on explicit lengths, such as the 25-byte body with a leading NUL and the 29-byte URL with an embedded NUL. Those must keep their exact text and length arguments, with only line breaks around them moving. Reflowing raw strings and the very long RegionData arguments must not split a literal. The SoakCounts values, the ready/withdrawn messages and the order of events in Cycle all have to remain exactly as they are.

Apart from the helper swap, I do not expect anything else to need changing. If the formatter configuration itself is being tightened, that lives elsewhere and needs a look to confirm the column limit and short-function settings match what I am applying. Otherwise the next formatter run would undo this work.

To verify, I will run the formatter in check mode over the test sources, and it should report nothing. The test suite should pass as before, and the soak test should still print its notes line and compare every sample after the second against samples[1]. A good sanity check is to force one finding to fail and confirm that the EXPECT_TRUE message still lists each finding on its own line through JoinLines.